The whole-system test records a minute only on cameras that record continuously, so motion recording, alarms and the parts of an installation that depend on them never run together. It should also cover a camera that records on motion and raises an alarm, with the alarm both notifying a notice receiver and mailing its picture. The test also needs to set up the client's site and check that a camera renamed from the client reaches the server's config file. The server setup written before the program starts must support all of this. Motion recordings must be kept apart from continuous ones so the test can tell them apart.

Today the setup writer creates a recordings folder under the server's data folder and sets `g_nChannels` to the camera count. Then, for each camera, it fills in recorder settings: continuous or not from the mode, the frame rate, no reserve, and that one recordings folder. A camera set to record on motion therefore gets no motion region and no rule. It would never trigger, and even if it did, its files would sit among the continuous ones. No camera has an alarm job switched on.

A motion camera needs something to watch. I will add a region over the grid rows from 4 up to `kGridSize - 4`, across every column, so that the captions at the top and bottom of the simulated picture, which change every frame, do not count as motion. The region is passed to `AddRegion` with the arguments 0 and 20. A single `kOr` rule uses it. `AddRegion` can return null, so I add the rule only when a region comes back. The camera's record motion set and its alarm motion set are separate, so the alarm camera needs the same region on its alarm set as well. Both use one helper so that they stay the same. For the alarm itself I set the camera's alarm notify job to the notice receiver's host and switch it on, and I set its mail job to the alarm's mail settings and switch that on too.

I could give motion recordings a subfolder inside the recordings folder. A folder of their own next to it is simpler to reason about, because a test listing one folder never picks up the other's files. A small function returns that path so the writer and the tests agree on it. The folder is created with the recordings folder on every run, which does no harm when no camera records on motion. The alarm is armed only on the camera whose index matches the alarm's camera number. An index outside the camera range simply arms nothing.

The test also needs to read things back and write the client's side. I will add a function that loads the server's config file through a `CDvrCore`, at the path the profile stores, and returns a camera's name. It sets `g_nChannels` to the given camera count and restores it after the core has gone out of scope, the same way the writer does. A second function returns the config file path itself. A third saves the site settings into the client program's profile under its folders. Other files have to support this: the setup type needs the alarm description, the SMTP peer needs a port option, and the server launcher needs a launcher command and extra ASan options.

The test should pin down several things. The motion camera's day files appear only in the motion folder, and the continuous cameras' files only in the recordings folder. The alarm produces both a notice at the receiver and a mail carrying a picture. A camera renamed from the client shows its new name when the config file is read back.